The public C header's comments are out of date. The key list under the model setters leaves out many keys that the case file and the setters already accept: the material, the units, the design figures, the theory and method choices, the foundation modulus, and the points of a thickness profile. The comment on the text setter claims it takes only the title and the two supports. The list of message codes misses several that results can now carry. C callers rely on this header as the reference, so it should name every key, list and code, and point to the fuller reference.

The header documents the model API mostly in comments. Today the big block above the model functions lists the keys roughly as they stood early on. It has the plate dimensions, supports, loads, edge values, temperature difference, divisions, the large-deflection choices and steps. It has only two lists, pressure and ring. The key table elsewhere in the library has grown past this. It also holds "plate.material", "units.length", "units.force", the four "design.*" numbers, "analysis.theory", "analysis.method" and "foundation.modulus", and the library knows a third list, "thickness", with radius and value fields. A C caller reading the header cannot learn that any of these exist, although the setters take them.

Three other comments have the same kind of gap. The comment on platebend_model_set_text still says it takes "title", "support.inner" and "support.outer" and rejects any other key. The key table, however, marks units, the material and the analysis choices as name keys, and those are set as text. The comment on platebend_model_count names only "pressure" and "ring". The comment on platebend_result_message_code is one run-on list that stops at "not_accurate". The library's own list of codes also has "precision_lost", "not_converged", "error_estimate" and "design". A comment there says a test holds that list and the public header together, so the header has to name every code or it falls behind again.

I will keep the header a compact index rather than copy units, defaults and descriptions into it. Those facts now live once in the key table, next to each key's name, type and required flag, and they feed `platebend solve --help` and the case-file page, docs/case-file.md. Copying them here would create a third copy that drifts. The header instead gives each key's name and its kind of value, and sends the reader to those two places for meaning, unit and default. For name keys I will list the accepted values inline (m, mm, cm, um, in, ft; N, kN, MN, lbf, kip; thin, thick; automatic, numerical), because a C caller needs them to call set_text correctly. These should match what key_choices reports. I will also drop the quote marks around choice values so the text reads the same as the help output.

There are some details to get right. The old shorthand "(and "edge.outer.")" makes the reader guess at four key names, so I will spell them all out. The thickness list needs a word on how the case file writes it, the [plate] thickness = [[radius, value], ...] form. Otherwise "thickness[N]" reads as an unrelated table. Things new in 1.3 get "since 1.3": the theory key, the thickness list entries, and the codes not_accurate, precision_lost, not_converged and error_estimate. "design" carries no tag. For codes that match a return value, namely not_finite, precision_lost and not_converged, I will name the PLATEBEND_ constant so a caller can tie the two together.

For set_text, I will describe the classes of key it accepts instead of listing them all again: the title, a support, a unit, the material, an analysis choice and an in-plane support. Its error case becomes "a value it does not take", which covers both an unknown support and an unknown unit name.

I am not changing any function signature, so no code changes apart from keeping the lists in step. The test that checks the header against kMessageCodes should pass only if every code appears here. If one does not exist yet, a similar test should confirm that every name in the key table, and every list field as "list[N].field", appears in this comment block.